The volume menu's voice captions are wrong. The first character is labelled "リゼル" but her name is "リゼット". The entries for ノエル and カナエ are also swapped relative to the voice channel order. As a result, adjusting one character's volume actually changes another character's voice. The captions need to match the real names and the channel order.

kVoiceCaptions holds one caption per voice channel, and the comment says it is in voice channel order. That means position in the array decides which channel a menu item controls. The third and fifth slots currently carry カナエ and ノエル, which do not match the channels underneath them, so a user lowering "ノエル" actually lowers カナエ. Separately, the first slot misspells リゼット as "リゼル". The fix is to correct the name and exchange those two captions, keeping their accelerator keys with them (&N for ノエル, &K for カナエ). The array size stays at TSoundPlayer::kVoiceEntries.

I keep the channel indices where they are and only move the labels. Renumbering channels would probably affect saved volume settings and the sound player, so that is the wrong end to change. I still need to check whether any other place hardcodes caption-to-channel assumptions, such as saved config keys or help text. After the change, the accelerator letters must stay unique across the menu. A test should pin each caption index to its expected character name.